Running the gallery on a command file always writes "gallery.html" into the working directory. Two command files therefore overwrite each other's page, and the page does not sit next to its input. Each command file should get its own page beside it, named after it. We also need a way to tell whether two entries rightly share one picture.

Today `read_gallery_run` sets `page_path` to the fixed "gallery.html" for `CallForm::kCommandFile`. The other forms derive the page from the output code. I want the command-file page placed beside the file and named after it, with the base name's last extension replaced by ".gallery.html". So "runs/cmds.txt" gives "runs/cmds.gallery.html", and "cmds" gives "cmds.gallery.html". I do this on the string rather than through `fs::path`, so the path keeps exactly the form the user typed. The existing test's expectation becomes `dir_.file("cmd.gallery.html")`.

The edge cases are dots. A dot in a directory ("dir.v2/cmds") must not count, so it has to come after the last '/'. A leading dot (".cmds") starts no extension. A trailing dot ("cmds.") is an empty extension and is dropped. "a.gallery.html" gives "a.gallery.gallery.html", so no page replaces its own input. The header comment on `page_path` needs updating.

Separately, I add `same_picture`. It checks whether two entries produce the same picture: the same image path, output code, truncated voxel (xi, yi, zi) and radius from `feature_position`. Exact floats do not matter. Tests should cover positions inside one voxel, a scale that gives the same radius, a z of -0.5 truncating to 0, a NaN drawn at 0, and symmetry.